The mapping from a highway list type to the panel command that returns the panel to the whole list is written out twice, once for the fix work and once for the main view. Both copy the panel's own button names and can drift from them. The panel itself should own this mapping so every caller sends a command the panel actually handles.

Today `CFixWork::HighwayListCommand` and an anonymous-namespace `ListCommand` in the main view's file each hold a switch. The switch maps `kRestAreas`, `kJunctions` and `kInterchanges` to "전체_휴게소", "전체_분기점" and "전체_IC", with "전체" as the default. The panel's file already pairs `kKindTypes` with `kSelectedKinds` for its buttons, so the same strings live in three places. I'll add a static `CHighwayPanel::ListCommand` that searches `kKindTypes` and returns the matching `kSelectedKinds` entry, falling back to "전체" for `kAll` or anything unknown. I prefer this to keeping a switch because the command then comes from the very table the panel reacts to. A static member can't be defined inside the unnamed namespace, so I close it around the definition and reopen it afterwards. The loop bound of 3 has to match the table sizes.

Both callers switch to the new function, and the old declaration and definitions go away. The test should press each kind's button and then press the returned command. It should check that the panel is showing all, that the kind's own button is visible again, and that its selected button is hidden. It should also check that `kAll` yields "전체".